Dropping a PO or XLIFF translation file on the main window does nothing: only tables and XML files are accepted, so anything else gets the refusing drop cursor. Translators working in their own tools produce PO and XLIFF files, and the import command can read them now. Dropping those files should import them into the open table after the usual confirmation, just as XML files are.

Classify counts dropped files by suffix. "std" counts as a table and "xml" counts toward the import batch, while any other suffix returns DropKind::kNone, so the whole drop is refused. The import side already hands each path to the session, which reads non-XML files by their content. So the drop handler only needs to accept "po", "xlf" and "xliff" (lowercased) in the same bucket as "xml". I'm keeping the existing xmls counter and the ImportDroppedXml name rather than adding a new kind. After this, XML is just one of several translation formats, but a separate kind would ripple through Classify's callers for no gain. The header comment has to say that PO and XLIFF are accepted too.

The confirmation wording is what needs care. "Import translations from %n XML files?" would be wrong for a PO file. I'll check whether every path ends in ".xml", case-insensitively. If all do, the old wording stays and existing behaviour and translations are unchanged. Otherwise the question becomes "Import translations from %n files?". A mixed drop of XML and PO files gets the generic wording. Tests should cover that dropping a .po or .xlf is accepted and triggers the import, that an all-XML drop still asks the XML question, that mixed and non-XML drops get the generic question, and that unknown suffixes are still refused.